The print tests currently rely on the machine's cups-pdf queue. They make it the system default and start the scheduler when it is not running, so the tests change the host's print setup and depend on cups-pdf being installed. I want the tests to print to a queue that belongs only to the test process and needs no root. The machine's print system should never be touched, and everything should be cleaned up when the process ends.

The tests also need to check page layout, not only text. That means knowing the queue's paper and printable area, and being able to keep a received PDF for inspection instead of always deleting it.

Today the helper header describes a cups-pdf queue made the system default, with the scheduler started if it is down. PdfiBekle waits for a PDF printed after a given time whose text is the heading, a blank line and the verse, then deletes it. It returns empty on success, or otherwise what the newer PDFs read. Changing the default destination and starting a scheduler affects the whole machine, and on CI that needs privileges. The other route is the system cups-pdf, but its paper and margins are whatever that installation uses, so layout assertions could not be stable.

My plan is a private scheduler with its own configuration, spool, socket and a backend that keeps each job's file, all in a temporary folder. It is the default for this process only and goes away on exit. I keep CupsPdfKuyruğunuHazırla's name and its contract: empty means ready, otherwise the reason to skip. I declare the queue's A4 paper, 595×842 points, and its printable rectangle with roughly 4 mm edges, so tests of SayfalaraBas can compare text positions against known values. PdfiBekle gains an optional out-path parameter. When it is given, the file stays until the process ends rather than being deleted, so a test can inspect the fonts and geometry. The default of nullptr keeps existing callers unchanged. Tests should pin down that the kept PDF sits inside the printable area on an A4 page.